The MaternSmoothness enum exposed to Python misbehaves when its methods are called with the wrong receiver. For example, calling MaternSmoothness.__repr__ or __str__ on an unrelated object, reading the name property's getter with a foreign object, or invoking the class-level __members__ or __doc__ getters with something that is not the class or a subclass fails deep inside with a confusing AttributeError. These calls should instead raise TypeError up front, consistent with how other bound classes reject bad receivers. The normal texts (repr, str, name, members, doc) must stay exactly as they are today.

Right now bind_matern_smoothness builds the py::enum_ in one chained expression and never touches the generated attributes. pybind11 installs __repr__, __str__ and the name property as functions that accept any object, and __members__ (and __doc__, when pybind11 renders the member list into it) as static properties whose getter takes any object as the owner. A foreign receiver gets through the dispatcher and then trips an attribute lookup, so the user sees an AttributeError instead of a type error.

Rather than rewriting these methods, which would mean reproducing pybind11's exact text, I keep the original callables and wrap them. For __repr__, __str__ and name's fget, the wrapper takes a Receiver<Enum>. I infer that this helper, used elsewhere in the file, checks the type and yields the underlying object, and the wrapper passes self.object to the original. I keep py::is_method and py::pos_only so the signature shape stays the same. For the static properties I read the class's own __dict__ and only wrap entries that really are PyProperty_Type instances. __doc__ is a plain string unless pybind11 listed the members, so skipping the non-property case matters. The new getter requires the owner to be a type and a subtype of the enum type, and otherwise throws py::type_error with a message naming the attribute and the offending type. Doing it as a generic template keeps it reusable for other enums. The enum has to become a named variable so it can be passed in after export_values.

Tests should pin down several things. The repr, str, name, __members__ and __doc__ values are unchanged on the class and its members. Calling MaternSmoothness.__repr__(object()) and the name fget on a foreign object raises TypeError. Invoking the __members__ property's fget with a non-class or an unrelated class also raises TypeError.